None of the user-facing messages in the instance export code can be translated today: folder-creation errors, the stop and replace prompts, linked-object questions, and file write failures. Qt's lupdate never extracts these strings into the translation files, so translators never see them and the interface stays in Russian whatever language is loaded. The same gap affects the instance import, import remapping and external-functions engine texts. The messages should appear in the .ts files under their existing class contexts, so that they can be translated. Untranslated builds should show exactly the same text as now.

Right now every message in the export code goes through a small helper in the anonymous namespace, exportText(const char *), which just calls QCoreApplication::translate("TInstanceExport", text). At runtime that works, because a loaded translator with a "TInstanceExport" context would be consulted. The problem is extraction. lupdate only recognises literals passed straight to tr(), translate() or the QT_TR_NOOP family. It does not follow a literal through an arbitrary wrapper like exportText. So none of these strings end up in the .ts files: the "Не удалось создать каталог " prefix, the CheckAlias error, the stop and replace questions in CheckStop and Run, the XML error in exportInstanceFiles, the linked-object prompt in exportLinks, and the QSaveFile open and commit failures in exportValue. Translators cannot translate what they never receive.

The fix I want keeps the context name and the call sites' shape but makes the calls visible to lupdate. Inside the anonymous namespace I'll declare a tiny struct, ExportText, that does nothing but carry Q_DECLARE_TR_FUNCTIONS(TInstanceExport). That gives it a static tr() which translates in the "TInstanceExport" context, and lupdate understands the macro and attributes ExportText::tr("...") literals to that context. Then each exportText("...") becomes ExportText::tr("...").

I considered a few alternatives. One is wrapping every literal in QT_TRANSLATE_NOOP("TInstanceExport", ...) and keeping the helper. That doubles the noise at every site. Another is making TInstanceExport itself a Q_OBJECT or adding the macro to the class. That reaches into the header and the class's meaning just to get a tr(). A file-local struct keeps the change inside this translation unit, and the same pattern applies cleanly to the import, remap and functions-engine files. Each of those gets its own struct: ImportText, ImportRemapText, FunctionsEngineTr. The remap one declares its functions under TInstanceImport rather than the old "importremap" string, so its entries will merge into the import context. That is worth noting for anyone carrying existing .ts data.

On edge cases, the macro's tr() takes an optional disambiguation and plural count that default to nullptr and -1. Single-argument calls therefore resolve exactly as the old translate() call did. Placeholders like %1 and %2 are still filled by .arg() after translation, so argument order and escaping do not change. The Cyrillic literals are passed as const char* in both forms and decoded the same way. The macro lives in the QCoreApplication header, which is probably already included since translate was used; I should confirm the include stays. I am deliberately not reworking the message fragments that are glued together in Run and exportLinks, such as " уже существует." and " типа ". Merging them into whole sentences would be a better translation story, but it is a separate change, and it would alter the text itself.

Beyond this file, the import, remap and functions-engine files need the same conversion so the whole feature area becomes translatable at once. Any existing .ts files need an lupdate pass afterwards.

For testing, there are two checks. Running lupdate over the sources should produce entries under the TInstanceExport context for each converted message, including the "%1"-style ones with their placeholders intact. At runtime with no translator installed, the alias check, the file-open failure and the other paths should still produce the same Russian text and the same substituted arguments as before.